The variant tests check too little in some places and too much in others. The constructor test compares the type code and a loosely decoded value. Floats and dates are scaled and truncated, the unsigned 64-bit value is shifted, and the rest of the structure is never looked at. Nothing checks that an empty CString becomes a real zero-length BSTR. The copy check walks all 65,536 type codes through COleVariant, yet it never says what VariantCopy itself should do with unknown codes. I want exact, readable expectations: whole-structure comparisons, and a clear contract for failed copies.

Today ConstructorsStoreTheFrameworksTypes has a valueOf lambda that switches on vt and reads one member. For VT_R4, VT_R8 and VT_DATE it multiplies by 4 and truncates, and for VT_UI8 it shifts right by one, all to squeeze each value into a long long. A float constructor that stored a slightly wrong value could pass. So could one that left stray bytes in wReserved1..3 or in the unused tail of the union. I want each case's expectation to be a complete VARIANT instead. I will add a small template, Holding, that zeroes the whole structure with memset, sets vt, and assigns the value through a pointer to member with a static_cast. Then each test compares with memcmp over sizeof(VARIANT). This is stricter than before: the constructors must leave every byte they do not use as zero. I still need to check that COleVariant's constructors start from a fully zeroed variant and not just from VariantInit's vt. The casts need a glance too. 0x80004005 goes into scode and ~0ULL goes into ullVal, and both must come out as the intended bit patterns.

CopiesAgreeWithVariantCopyForEveryTypeCode loops over every code except VT_BSTR. It attaches a made-up payload, copies through COleVariant, and compares the result with VariantCopy. It only compares the bytes when hr succeeds, so a failed copy is checked for vt alone. It also never states what the right answer is. It only says the class agrees with the platform function, which is probably what the copy uses anyway. On top of that it relies on Attach and Detach to avoid releasing fake pointers. I'd rather drop it and test VariantCopy directly against a short table.

The new CopyKnownTypeCodesBitForBit covers a spread of codes that should succeed: VT_I4, VT_DECIMAL, VT_I1, VT_UINT, VT_BYREF | VT_BSTR and VT_ARRAY | VT_I4. It also covers codes that should fail with DISP_E_BADVARTYPE: 15, 24, VT_VECTOR | VT_I4 and 0x0FFF. Each source carries the 0x0123456789ABCDEF pattern and wReserved1 = 0x1111. Each destination starts as a VT_R8 holding 0.5, and a snapshot of it is kept. On success the destination must match the source byte for byte, reserved word included. On failure it must equal the snapshot, which pins down that a rejected copy leaves the destination as it was. VariantClear on the source must return the same hr. For the array and by-reference forms this encodes an expectation I must confirm in the implementation: they copy bit for bit, and clearing them does not touch the fake payload. This table also takes over the bad-type and VT_R8 checks from CopyClearAndTheirFailures, so I drop them there.

CopyClearAndTheirFailures gets sharper in two ways. For the odd-length BSTR, I check the copied bytes, not just SysStringByteLen of 3. Comparing four bytes means the terminating zero after "abc" is checked too. After VariantClear(&b) I also require vt to be VT_EMPTY. The hand-built VARIANTs there, and the BSTR in AttachAndDetachHandOverOwnership, can use Holding, which makes the setup shorter and zeroes every other byte.

TextConstructorsMakeOwnedBstrs gains one case. COleVariant built from an empty CString must hold a non-null bstrVal whose SysStringLen is 0. Callers may rely on an empty text being a real BSTR and not a null one. If the constructor currently passes a null pointer for an empty string, that needs fixing alongside.

The file already uses std::memcmp, so I need to make sure its include is present. The new table uses std::pair, so I need its header as well. With that, the tests pin the exact bytes each constructor stores, the empty-BSTR rule, the copied BSTR contents, and VariantCopy's result and destination state for each listed code.